The about-box dialog procedure is declared without the calling convention that Windows uses for dialog procedures. On a real Windows build, and on 32-bit x86 in particular, it cannot be handed to the dialog functions correctly. It should work there just as it does in the emulated build.

Today AboutDlgProc is declared and defined with the default convention, and UtilAboutBox passes it straight to DialogBoxParamA. Against real Windows headers, 32-bit DLGPROC is stdcall, so the pointer either fails to convert or calls into the wrong convention and unbalances the stack. Casting at the call site would hide the mismatch and would not help callers who pass the exported AboutDlgProc to their own dialog calls. A separate stdcall wrapper would mean a second symbol.

So the header declaration and the definition both carry an export-side convention macro, ORBCMN_CALLBACK. It should expand to the Windows callback convention there and to nothing elsewhere; I still need to check that definition. On 32-bit the stdcall name decoration of the exported symbol also needs a look. The same file also drops its dlfcn-based own-version constructor. The tests should open the about box through UtilAboutBox on Windows and check the version text, the centring and the end code.